"Limpa Tabela e DataLogger" asks one question for all selected devices, and that question names the joined selection text (for devices 3 and 5 it says "endreco =  35"), an address that exists nowhere. The operator should instead be asked about each device by its own address, in manual and automatic mode, and refusing a device should stop the command there. Separately, if the collected table cannot be read (left closed at start-up, or moved away), both clear buttons now carry on as if it were empty while its rows stay in the file. They should stop with the reason, before anything is touched.

Today `CombinedClear` empties the table and resets `workOffNumber`. It then asks a single "Esta acao limpara o datalogger do MX-4275 com "endreco = …"" question, built from `ctx.selection.text`, before the loop that narrows the selection to each device in turn. With devices 3 and 5 picked, that text is "35". The question therefore names an address the operator never picked, and one answer covers every device. The existing test pins exactly this, comparing against "endreco =  35". The per-device loop already exists, and the `Restore` struct puts the full selection back afterwards. The devices' own "Deletar …" questions already name each device.

The fix for the first problem is to move that question into the loop, after `ctx.selection` has become the single device. It is then built from `one.text`. On anything other than Ok it shows "Datalogger nao foi limpo. Acao cancelada" and returns. A refusal on the second device therefore leaves the first one cleared and never reaches the rest. I considered keeping one up-front question that lists all addresses, but then the answer would still cover every device at once. Asking per device matches how the commands run. Because `Restore` still runs on the early return, the selection should still read "35" with a count of 2 after the command.

The second problem is in `EmptyCollectedTable`, which uses `hasRows(collected).value_or(false)`. A table that cannot be read yields no value, so it is treated as empty. The DELETE is skipped, `true` is returned, and the caller goes on: `TableOnlyClear` restarts the numbering, and `CombinedClear` goes on to clear devices whose data only lives in rows that remain in the file. I will add a local `holdsRows` that throws "Tabela <name> fechada" when the table is not open. It also throws the query's error text when the EXISTS query fails, so the command ends with the error box. I won't change `hasRows` itself, because its optional result is probably relied on elsewhere; that needs a look.

In `CombinedClear`, the check has to come right after the no-selection guard and before the automatic-mode export. Otherwise the "Se esta tabela…" message, the file-name input, or the sure question could appear first. The check only matters for its throw; its return value is ignored there. With the check placed there, the combined clear shows no prompts at all when the table is closed, in either mode. The table-only path still asks its "Apagar somente os dados da tabela…" question first, since that question comes before the row check. The header comments for `EmptyCollectedTable` and `CombinedClear` need updating to say both throw for an unreadable table and that each device gets its own question.

For tests, I will make `combinedClearOfSeveralDevices` data-driven over manual and automatic mode and compare the full `prompts.shown` list. In automatic mode the input is cancelled, and the list expected here has the export messages first. After the sure question, each device shows its own question followed, per that list, by the hour-meter question only. In manual mode each device gets its own question plus both "Deletar" questions. Commands should stay 3:12, 3:14, 5:12, 5:14. A refusal test answers Cancel on the second device's question. It should expect the cancel message last, only 3:12 and 3:14 sent, and device 5's logger still holding its 40 entries.

A closed-table test covers the table-only button and both combined modes. It sets `workOffNumber` to 9 and closes the table, then expects the "Tabela tbHorimetro fechada" failure, the expected prompts, no device requests, two rows remaining, and the number still 9.